When a ZU_MOLT file has a conflict point (IGM item) with no "time", loading it and saving it again writes a "time" of 2147483647. That number is zumoltc's internal "not set" value, and zumoltc cannot read it back from a file. A round trip should leave such a point without a "time", just as zumoltc writes it. Points that do carry a time must keep it as an integer. Files must survive a load/save cycle unchanged, so that saving does not break files zumoltc has to open.

On load, a conflict point whose "time" is missing or not a number goes into the matrix through setReleaf with 2147483647.0 as its value. On save, cellValue turns each cell into a QVariant. It returns an int when the value is whole and its absolute value is below 2147483647.0, and a double otherwise. The not-set value therefore fails the bound and goes out as a double 2147483647. zumoltc never puts that value in its files and cannot parse it. The fault is on the writing side: the loader keeps a sentinel and the saver prints it as if it were a real time.

I will give that sentinel one name, notSetTime, and use it in both the loader and cellValue so the two cannot drift apart. cellValue will return an invalid QVariant for it, and "time" is left out when its value is invalid. That last part is probably handled already by whatever writes the point's members, but I need to check that an invalid QVariant really drops the member and is not written as null. I keep the sentinel rather than switching the matrix to an optional type, because the matrix API works in doubles and other code probably relies on it.

The test loads two points between groups 1 and 2: one without a time and one with time 3. It checks that the first is saved as exactly {clearing, entering} with no extra member. It checks that the second keeps an Integer time. Finally it reloads the saved bytes and checks that saving them again gives identical bytes, which pins down the round trip.